The answer builder carries request segments into the answer even where the answer column's format has no row for that MIG node, which yields answer content the column does not accept. Only request segments the column actually uses should be carried. Callers also need to supply the request's segment places directly, rather than having them derived from the request's Vorgang cut.

Today `as_answered` works out `request_places` itself from the request cut through `places_of(request, column)`, and it falls back to empty places when the request has no Vorgänge. `Carry::merge` skips a request segment only when it is already placed, has no MIG place or is not carried. A segment whose place exists in the MIG but has no row in the column still gets carried. I will add a check in `Carry` that asks `column_uses` on the node's number. The result is cached per MIG node in a small tri-state vector, so each node costs one lookup. For that, `Carry` has to hold the column.

The request's places now come in from the caller, so `answer_would_fit` and its callers can resolve them once from parsed segments. That needs a `places_of` overload over a segment span. The header then includes carry.hpp for `Places`. A caller may pass places whose count does not match the request's segments. In that case I substitute all-none places so indexing stays in bounds. Tests should pin two things: a request segment at a MIG node the column lacks is dropped, and mismatched place counts carry nothing rather than crash.